The upgrade steps for versions 11.0.x cannot yet be written as plain operation lists. Some need a statement that differs between MSSQL and other providers, some must write a row in place of an existing one by key, and some bring a new table into being and fill it. Today, running such a step a second time wipes what the first run put into that table. The operations are needed so these steps can be expressed and stay safe to repeat.

Today the operation helpers offer sql for a literal statement, call for real logic on a connection or without one, recreateTable, and addAction. None of them picks a statement by provider, so a step needing MSSQL-specific syntax has to drop to call and branch by hand. I'll add sqlByProvider. It checks providerName() against "MSSQL" on the block's database and runs one of its two statements. I'll also add replaceRow, which hands a delete and an insert to the provider's replace. Per the header, MySQL runs the insert as a REPLACE and the other providers run the delete and then the insert, and the provider logs neither statement.

For tables, recreateTable always replaces the definition. A step that creates a table and then fills it would lose its rows on a rerun. So the op-level createTable wraps ::createTable, which keeps the rows only when standsInDefinition finds exactly the definition's columns, in order and compared without case. A table that is missing or in an old form gets the default rows. The test covers three cases: an old form replaced by the defaults, a table already in the new form keeping an added row, and an empty new table. That test also protects quoting and markup characters in a kept row.